Without --port, the CLI loads its default simulated instrument from a path fixed at build time under the source tree's sim/instruments directory. An installed or relocated binary then fails to find RQB2.json. The default sample instrument should resolve the same way everywhere, wherever the program runs.

Today, when no serial port is given, Session builds the simulator file path by joining the compile-time macro RQ50_SIM_INSTRUMENTS_DIR with "/RQB2.json", unless --sim names another file. That macro bakes a build-tree location into the binary. Any copy run from elsewhere probably can't find the file. It also ties this command-line code to a build definition that other front ends would need to repeat. I'll call a shared lookup helper in the simulator layer instead, sim::SampleInstrumentFile("RQB2.json"), which owns where sample instruments live. That beats adding more fallback logic here, because the GUI or tests probably want the same lookup.

The --sim override keeps priority as before. If the sample can't be found, Instrument::FromFile still throws, and the existing catch reports it. The header comment should stop naming the sim/instruments path. The new helper needs its own header and implementation, and the build setup around the macro still needs a look. A test should check that running with no --sim and no --port loads RQB2.json through the helper, and that --sim still wins.